The connection dialog's source file has grown into one long file that mixes three separate jobs. It builds the dialog and starts the synchronisation. It edits the stored connection profiles: add, delete, save, and the unsaved-changes question. It runs the connection test, with its busy animation, cancellation and a status line that grows with the message. Reading or changing any one of these means wading through the others. I want each job to live in its own source file, so each part can be found and reviewed on its own. The dialog must look and behave exactly as it does now.

Right now the dialog's single source file holds everything. It has the constructor, FormDestroy and btnSynClick. It also has the whole profile-editing family: ListedProfiles, ProfileOf, AddProfileNode, cxTreeView1Change, HasUnsavedEdits, ConfirmUnsavedEdits, SaveEdits, btnDelClick, SpeedButton1Click and the rest. And it has the whole connection test: the BusyFrame painter, SetBusy, Button3Click, CancelTest, ShowStatus and OnTestResult. Its anonymous namespace mixes helpers that only the test uses with ones the constructor needs. The layout constants kDialogHeight, kStatusTop, kStatusLeft and kStatusHeight, the busy-frame constants and kTestCaption all sit next to AddEdit. The file reads as one long list rather than three topics.

I'll keep this file for construction, the ways in and out, and starting the sync, and say so in a comment at the top. The profile member functions go to DBConnectProfiles.cpp and the test machinery to DBConnectTest.cpp; the same comment names both. These stay member functions of TDBConnectDlg spread over several translation units. I won't pull them out into helper classes: that would change ownership and the header's shape in a purely organisational step, and a split like this should be one that no test can see.

Two pieces of the constructor belong to the test and use test-only constants. The first is building Image1, lblValid, m_busyTimer and m_cancelTimer. The second is the test button's caption. I'll move that construction into a member, BuildStatusLine, and have the constructor call it. The caption becomes TestCaption(), because both the constructor and OnTestResult need it and the constant can no longer live in this file's anonymous namespace. Both new members belong in the test file next to BusyFrame and the status-line constants, and both need declarations in the header. After that this file no longer needs QPainter, QSignalBlocker or cmath. QSignalBlocker only served cxTreeView1Change, so it moves with the profile code. QTimer probably stays, because the constructor and others may still use it, and I'll check before dropping any include.

Some details need care. kDialogHeight is used by edtHostChange, which is profile code, and by the status-line sizing, which is test code. So either the test file exposes the height through something the profile file can reach, or edtHostChange calls a small test-side member to hide the status line. I lean towards the latter, so the layout numbers stay in one place. I also need to check that nothing left in this file still refers to kDialogHeight or the other removed constants, and that the lambdas and std::exchange in OnTestResult bring their includes along (utility, algorithm for std::max). ConnectFailureReason, StartDBTest, PortFromText, NewDefaultProfile, ProfileValueProblem and CheckProfilesFit must be visible from whichever file now calls them. The two new sources have to be added to the build list, or the link will fail on the missing members.

Since behaviour must not change, the code moves verbatim. That includes the deferred re-selection in cxTreeView1Change and the unsaved-edit comparison that treats a port typed as "03306" as unchanged. It also includes the repeated cancel every 100 ms until the test reports, and the rule that a result does not count when the fields changed during the test. I'll also clean up the empty lines that the moved functions leave behind. The relationship diagram source is being split the same way, so the header comment follows that pattern.

No new test is needed; the existing dialog tests are what pin this down. They should still find Button3 with its caption, toggle it to the cancel caption and back, show lblValid with the failure reason on a second line, grow and shrink the dialog, and keep btnSyn disabled until a test succeeds on unchanged values. If all of that passes unchanged, the split is correct.